The control headers and sources have uneven formatting. Some declarations run past the project's line length, and some trailing comments and initializer lists are misaligned. The code should read consistently, as if run through the formatter, with no change in behaviour, so future diffs stay clean.

In this header the `Invoke` override declaration sits on one long line, with the DispId, InvokeKind and argument vector all together. The trailing `// Text1` comment after `box()` is one column out of line with the `// PictureButton1` comment on the next accessor. Sibling control headers have the same long `Invoke` line. Some of them also have one-line setters calling `changeProperty` that overflow. The Tabulon sources have long ternaries and a misaligned initializer list in `raiseOLEDragOver`. These are formatting drift, not logic problems. I am reflowing them the way the formatter would: the `Invoke` parameters wrap with the continuation aligned under the opening parenthesis, and the comment shifts by one space.

The one rule is that nothing semantic moves. Signatures, `override` specifiers, accessor bodies and the return of `text1_` and `pictureButton1_` all stay identical. I am not rewriting the setters or extracting helpers, because that would go beyond tidying. No new test is needed. The existing build and tests should pass unchanged, and a format check run over these files should now report nothing.